The GNTP client's socket layer is a set of free functions tied to the operating system. Because of this, the connection logic cannot run against a scripted network in tests. The shared address type also exposes sockaddr and winsock details to code that should not need them. Name lookup lives in the resolver instead of next to the other system calls. I want the real sockets and lookups behind one replaceable seam, and a platform-neutral address type. Windows and POSIX should share that shape. Connecting, sending, receiving and error reporting should behave as they do now.

On Windows this file now provides free functions: start_sockets, open_socket, start_connect, wait_sockets, connect_error, send_some and receive_some. It also defines Socket's move constructor, move assignment and destructor, the last two of which call closesocket directly. start_connect takes a raw sockaddr pointer and a length. Meanwhile the resolver keeps its own getaddrinfo wrapper, which copies each entry into an Address built on sockaddr_storage with an integer family. Every caller is therefore bound to the real network. The tests end up opening loopback listeners with hand-written per-platform socket code just to exercise the client.

My plan is to turn these free functions into members of a SystemSockets object that implements the socket seam, which I expect the header to declare as an interface. Socket will then carry the object that opened it. Its move operations and destructor can then be written once, generically, and call back into close. Here close only wraps closesocket, and open returns a Socket built from *this and the handle. The alternative is to keep free functions and add #ifdef hooks for tests, but that would leave the platform split spread across the callers. A singleton reached through system_sockets() keeps production wiring trivial.

Address becomes a fixed byte array with a uint32_t length and a Family enum of kIPv4, kIPv6 and kOther, so no winsock or netdb header leaks out. A static_assert checks that sockaddr_storage fits in the byte array. At connect time I copy the bytes into a local sockaddr_storage so the struct passed to connect is properly aligned, and I cast the length to int for Winsock. family_number maps the enum back, sending kOther to AF_UNSPEC; WSASocketW should then fail and report through error.

The getaddrinfo wrapper moves here from the resolver, and both platforms get the same lookup. Entries longer than the byte array are skipped. On Windows it must call start_winsock first, because getaddrinfo fails if WSAStartup has not run. numeric_addresses uses AI_NUMERICHOST | AI_NUMERICSERV and simply returns an empty vector on any failure. system_resolve uses AI_ADDRCONFIG and throws Error with "cannot resolve the GNTP server host:port: " plus a reason. The reason needs care. A start-up failure comes back from error_number as a negated code meant for errno_text, while getaddrinfo failures are positive codes for gai_strerror. Splitting on the sign keeps the two apart. I also rename the helper to start_winsock and keep it file-local, since nothing outside should call it now.

Elsewhere, the POSIX file needs the same restructuring, and the resolver should drop its lookup and call into this layer. The header has to declare SystemSockets, Family, Address and the generic Socket lifetime. Notifier headers now come from nembit/notifier.h, which probably provides Error. The fake loopback server leaves the client test and moves to a shared support header, and callers that used sockaddr-based Address fields still need a look.

Tests should pin down several things. Numeric IPv4 and IPv6 literals should resolve to one address each with the right Family and a length that matches the sockaddr size. A non-numeric host given to numeric_addresses should yield nothing. A failing system_resolve should throw with the message prefix above. A Socket that is moved from and then destroyed should close its handle exactly once, through the sockets object. Injected fake sockets should drive the connect, send and receive paths without touching the network.